The results page and CSV export no longer work from a snapshot of the whole store; they read the attempt records directly. The admin snapshot routine and its values header are going away, so the test that checks admin routines are refused without a session still refers to them. It needs to drop that case and keep covering the routines that remain.

This test maps a routine name to a call on the admin side and turns the result into a string. Each data row pairs that name with the expected answer when a session exists and when it is locked. The snapshot row calls storeSnapshot() and expects a size of "3" with a session and "0" without. It also depends on the include of results/AttemptValues.h. Elsewhere, export and the benchmark now encode a list of attempt records instead of a StoreValues snapshot with keys. So storeSnapshot probably no longer exists, and this file would stop compiling if it kept referring to it.

I remove both the branch in the dispatcher and the matching data row, together with the include. Keeping the row without the branch would leave the row falling through to whatever the dispatcher returns for unknown names. The other rows stay as they are: the restore check, restore, the Dashboard's figures and the password change. They still pin down that each remaining routine refuses without a session. Whether reading the attempt records is guarded by a session the same way needs a look. If it is, it probably deserves its own row, but that belongs with the records code rather than here.